The settings menu has no way to reach webhook configuration. Users can open windows for proxy, query, origins and the rest, but not for webhooks. Add a "Webhooks" entry to the menu that opens its settings window. Repeated clicks should reuse the one window rather than stacking copies.

SettingWindows owns one QPointer per settings dialog, such as proxy_, query_ and origins_. Each OpenX method hands its pointer and a title to the shared Open helper and returns the dialog. The helper probably creates the window on first use and re-shows it on later calls, since QPointer clears itself when the widget is destroyed. CDuiMenu::InitWindow binds each menu item to one of these calls. The webhooks dialog is missing from this chain, so I follow the existing pattern rather than open the dialog directly from the menu. That gives the window the same single-instance lifetime handling as the others.

Here I include the CSettingWebhooks header and add OpenWebhooks with the title "Webhooks". Elsewhere I forward-declare the class, add the method and a webhooks_ QPointer in the header, and hook ui_.menu_webhooks in the menu. The menu_webhooks element probably still needs to be defined in the menu layout, and CSettingWebhooks must meet whatever Open expects. A test should check that two calls return the same live window, and that a new one is created after it is closed and destroyed.